Today a query can only bucket time through its single query-level grain, applied to the base table's time dimension. There is no way to group by a date or timestamp column of some other reachable table at a chosen grain, for example a customer's signup month alongside an order-date grain. I want a dimension written as `column:grain` or `table.column:grain` to group by that column truncated to the grain. A misspelled grain should fail with suggestions, and asking for a grain on a non-time column should fail with a clear error naming the table, the column and its type.

Right now `plan_query` passes every entry of `query.dimensions` straight to `resolve_dimension`. That function resolves a bare or table-qualified name, handles synonyms, and reports unknown or ambiguous dimensions. A name like `created_at:month` would simply come back as an unknown dimension. `ResolvedDimension` carries only a table and a column, so nothing downstream could bucket a dimension even if it were recognised.

I'll split the name at the last colon, but only when a new `grain_dimensions` plan option is on, so existing callers keep their current behaviour. Using `rfind` keeps any earlier colons in the name part. The part after the colon is parsed with `from_spelling<TimeGrain>`. If that fails, I return `UnknownGrain` with the nearest spellings from `kTimeGrainNames`, and fall back to the full list when nothing is near. The part before the colon goes through `resolve_dimension` unchanged, so qualification, synonyms and the ambiguity errors all keep working. Then I look the column up in the resolved model and check `is_time_type`. That helper currently sits in an anonymous namespace in the lint code, so it has to move to core's column_type header where both places can use it. A non-time column yields `NotTimeColumn` with its declared type. Finally I set the new `grain` field on the dimension.

Parsing the grain before resolving the column makes a bad grain win over an unknown column. That order gives more useful feedback when both are wrong. Downstream, the renderer wraps a grained column in `time_bucket`, names the output `column_grain`, and reports the grain on the output column. The error code table grows by two entries, with matching messages and JSON. The reachable-columns listing can also mark which columns take a grain.

Tests should cover a qualified grained dimension on a joined table, a grained synonym, an unknown grain with and without near suggestions, a non-time column, and a plain dimension behaving as before. They should also check that with the option off, a colon name still reports an unknown dimension.